An AC3 file that cannot be opened is currently reported the same way as a file with no AC3 frame: the reader returns false. It should end the request with the same file error the WAV reader raises, so the playlist skips the file instead of keeping it as if it were unreadable media.

Right now TAC3::Read returns false when ReaderFile::Open fails, and ReadAc3Info treats any false or invalid result by returning false and leaving the record untouched. A missing file and a file without a 0x0B 0x77 sync header therefore look the same. The WAV reader already throws MediaFileError on an open failure, and the collector's contract, that the playlist skips such files, depends on that exception. To match it, I need TAC3 to remember that the open itself failed. A separate openFailed_ flag with an OpenFailed() accessor does that without changing Read's bool signature. ReadAc3Info checks the flag and throws MediaFileError with the file name and strerror(errno). Every other failure path, such as a short read or a bad header, still returns false.

Reset() should probably clear the flag so a reused TAC3 does not carry it over, and that still needs a check. The comments on MediaFileError, CollectMediaInfo and ReadAc3Info have to name AC3 alongside WAV. The test should keep the cases that leave the record untouched. For a nonexistent path it should pin down that ReadAc3Info throws MediaFileError, and that CollectMediaInfo passes the exception on rather than catching it.